When the dictation library file can't be read, the user sees an English reason such as "empty file", "node count 0 is below 1" or "node 3: caption length … exceeds …". The rest of the program speaks Chinese, so these reasons should be Chinese too. They should keep the same facts and numbers: which node, which field (caption or text), the dimension, the lower bound, the length and the bytes that remain. That way the message naming the broken file explains in the user's language why it couldn't be opened.

The decoder builds its reasons in two places. `decodeLibrary` covers the node count and each node's fixed record. `readByteArray` covers the two arrays in each record, the caption and the rich text. Every reason is an English `QStringLiteral`, most with `%n` placeholders. `readByteArray` gets the field's name as a `const char *`, wraps it in `QLatin1String` and puts it into each of its reasons. `decodeLibrary` then adds "node %1: " in front for the per-node context. The checks are empty input, a truncated count, a count below 1, a count too large for the bytes left, a truncated record, a truncated array header, wrong dimensions, a nonzero lower bound, and a length that is negative or longer than what remains. I don't want to change any of these checks, only the words.

The field name is the one structural problem. The Chinese names 标题 and 课文 cannot go through `QLatin1String`. A `const char *` would then be UTF-8 text read as Latin-1 and would come out garbled. So I change the parameter to `const QString &what` and pass `QStringLiteral("标题")` and `QStringLiteral("课文")` at the two call sites. The other way is to keep `const char *` and switch to `QString::fromUtf8`. That works, but a `QString` parameter is simpler and needs no encoding choice at each use.

Chinese word order doesn't fit the English templates, so I rewrite each sentence rather than translate it word by word. Chinese puts no space between a noun and a particle, so the field name runs straight into the text, as in "%1的头部不完整" and "%1长 %2 字节，超过剩下的 %3 字节". Numbers keep a space on each side. The node prefix becomes "第 %1 个节点：%2" with a full-width colon, and the lone record failure reads "第 %1 个节点的记录不完整". The `.arg` chains keep the same arguments in the same order. The count check stays `qint64(count) * (8 + RecordFixedBytes) > reader.remaining()`, and the i + 1 numbering of nodes is unchanged. I drop the English "than the … that remain" framing in the too-many-nodes message and say "%1 个节点需要的字节超过剩下的 %2 字节".

These reasons are only the tail of what the user sees. Whatever puts them after the file name has to produce Chinese as well. The controller tests expect the message to begin with 无法打开听写库“path”：, followed by 文件已损坏： and the reason, ending with 。. For a missing file the tail is 找不到这个文件。. That wrapping probably lives in the library loading code. It needs a look so the English framing there changes in step, and so the reason isn't given a second full stop.

The tests should fix the exact texts, not fragments like "remain" or "below 1". An empty file gives 文件是空的. Four zero bytes give 节点数 0 小于 1. Four 0xff bytes give 节点数 -1 小于 1. Cutting the encoding of "A(a1)" to 40 bytes gives 2 个节点需要的字节超过剩下的 36 字节. The controller should still show exactly one message even though the start-up tick reads the file again, and should still end up with an empty tree. A decoder-level case with a bad caption length would also check that the Chinese field name comes through whole inside the node prefix.